The renderer creates and owns the EPS writer and the text funnel itself, so it has to link against both and decide by output kind everywhere: whether to write PostScript, collect text, keep encoded images, or draw. The output layer should own these writers and hand them to the renderer. The renderer should then treat every surfaceless kind through one device interface, which also makes it easy to plug in a test device. A kind given no writer should still run its page cleanly instead of failing. Rendered output for every kind must stay the same.

Today the constructor builds `eps_` as a `TPDFEPSExport` and `funnel_` as a `TPDFTextFunnel`, and the header includes `PdxEPS.h` and `PdxTextFunnel.h` to do it. `DrawPage` clears the funnel and forces 72 DPI for text extraction. `DrawWithoutSurface` calls `eps_->BeginDocument` and `EndDocument` only when `WritesEPS()` is true. Elsewhere the same choices are made by testing `Kind`. `ConcatOrPrepend` sends matrices to the EPS writer. `DoXObject` skips images for text extraction. `NewImageDecoder` and `DrawImageXObject` check for the image list or EPS. This is the coupling I want to remove. The renderer shouldn't need to know which writer it is feeding. It only needs to know what the current page device does with paths, matrices and images.

I'll add a `device_` pointer of type `TPDFGenericCanvas`. It asks the device how to behave: `KeepsUserSpace`, `ConcatUserMatrix`, `BeginUserPage`/`EndUserPage`, and `ImageUse` (Ignore, Encoded, Bitmap). The writers come in through `SetEPSWriter` and `SetTextFunnel` as `unique_ptr<TPDFGenericCanvas>`, so the constructor stops creating them. The header also stops including their headers. `PathTarget()` just returns `*device_`. I considered keeping the kind checks and only moving ownership out. But that would leave the renderer still naming `TPDFEPSExport` to call `BeginDocument`, which defeats the point.

Kind 6 has no writer of its own. It only needs a device that draws nothing and reports `TPdxImageUse::Encoded`. So I'll add a small `TImageListDevice`, derived from `TPDFPathlessCanvas`, in the anonymous namespace. It lives on the stack in `DrawWithoutSurface`, next to the `TPDFPicasso`. The device defaults to that canvas and is swapped for the EPS writer, the funnel or the image-list device by kind. If kind 3 or 5 was never given its writer, the page runs on the canvas without a back end, as the new header comment promises. `DrawOnCanvas` sets `device_` to its canvas too. Both paths reset it to null afterwards, alongside `canvas_`.

There are a few edge cases. `device_` must be set before `RunContent`, since `PathTarget` and the image code dereference it with no null check. `DrawOnPrinter` probably runs content as well, and it still needs a look to make sure it sets the device. `printing_` is now set in `DrawPage` from `Kind == Printer`, so printer-specific code can test a flag instead of the kind. The funnel clear moves out of `DrawPage`. The funnel's owner, or its `BeginUserPage`, probably has to reset it per page, and I should check that text from one page doesn't carry into the next. The 72 DPI rule for text extraction stays.

Other things have to change with this. `ConcatOrPrepend` always hands the matrix to the device and returns early when the device keeps user space. Image handling switches on `ImageUse`, so `WriteImageToEPS` becomes a device-neutral `WriteImageToDevice`. The printer record type becomes `TPDFPrinterSurface`. The output layer has to construct the writers, pass them in, and read results from its own objects, because `EPSWriter()` and `TextFunnel()` are gone.

A test should plug in a recording device that keeps user space, through `SetEPSWriter`, with no real writer involved. It should check that the device sees `BeginUserPage` with the page box and receives `cm` matrices instead of transformed points. It should also check that paths arrive as user-space coordinates with their colour text, that q/Q nesting is preserved, and that `EndUserPage` closes the page. A second case should run kind 3 or 5 with no device handed over and confirm it completes without touching a missing writer.